Today only the library-level GetDocumentation builds the documentation answer: the name and doc string as BSTRs (null when empty), a help context of 0 and no help file. The case-folding and "empty text gives a null BSTR" string helpers are also private to the type library source. Other objects that answer GetDocumentation, and other code that compares names, need exactly the same behaviour. Every caller should share one definition of these rules so the answers cannot drift apart.

In the type library source, GetDocumentation picks the library or type entry, then fills each non-null out-parameter itself. It allocates the name and doc through a local AllocName, which returns nullptr for empty text, sets helpContext to 0 and helpFile to nullptr, and returns S_OK. FoldedName sits in the same anonymous namespace and uppercases only 'a' to 'z'. Nothing outside this file can use either helper, so another GetDocumentation would have to copy them.

I will move the string helpers next to SameNameIgnoringCase in the strings source, where the BSTR header is then included. AllocName becomes AllocTextOrNull. FoldedName folds through FoldCase so that folding and name comparison follow one rule. I still need to check that FoldCase maps exactly 'a' to 'z' and nothing else; otherwise folded names would change. Both helpers need declarations in the strings header, and this file must still see FoldedName if it uses it. I will also declare one shared function that answers documentation, with a comment stating the contract: no help context and no help file. GetDocumentation will fetch the strings and delegate to it. That function still needs a definition, and the other type objects should probably call it too. Dropping the BSTR include here is fine only if nothing else in this file uses it.

Tests should pin down the following. An empty name or doc comes back as a null BSTR. Null out-pointers are skipped. helpContext is 0 and helpFile is null. Index -1 and a type index give the same results as before. Name folding stays ASCII-only.